Whether a syntax kind counts as an expression is decided in two separate places today. One is a switch in the AST code that maps kinds to expression kinds. The other is a boolean switch in the lowering walk helpers that lists the same kinds by hand. If a new expression kind is added to one and not the other, lowering and the AST silently disagree. There should be one definition that both use. It must stay cheap, because lowering checks it at every child it walks.

Right now the mapping from SyntaxKind to Expr::Kind sits in an anonymous namespace in the AST source file, so nothing outside that file can reach it. The walk helpers used by lowering keep their own is_expr switch over the same eleven kinds, from LITERAL to CALL_EXPR. The two lists match today only because nobody has changed one without the other. I'll move expr_kind into the AST header as an inline function and add an inline is_expr that just checks has_value on it. The walk header then includes the AST header and brings is_expr in with a using declaration. I'm keeping it inline rather than making it an out-of-line call because lowering runs it on every child. The AST source drops its private copy, and child_after and first_expr call is_expr directly.

I should check that the walk header including the AST header doesn't create an include cycle. A test should confirm that every expression kind, and no other kind, passes is_expr in both places.